The inspector control exposes one std::function, ChangeObserver, as its hook for "rows were laid out again". Only one party can listen at a time, and whoever assigns it silently displaces the others. Several independent followers need to hear about each relayout without stepping on each other.

Today TCustomgxInspectorControl::AfterLayout ends by calling ChangeObserver if it is set. Because it is one slot, a second listener overwrites the first, and nothing can tell who holds it. The codebase already has TClientList and TModelClient for this pattern. So I am replacing the single callback with a list of clients. Each client implements a pure virtual InspectorLaidOut that receives the inspector, and LayoutClients() exposes the list so callers can Add themselves. AfterLayout then notifies every client, in the same place it now calls the observer. That place comes after RefreshEditor and after modified_ is restored, so clients still see settled state.

Every existing assignment to ChangeObserver has to move over, and this test is one of them. Here a small local struct counts calls, is added to the list, and the check is still that resizing the image list produces at least one relayout. The struct lives on the stack inside the test. I should check how TClientList handles a client that goes away before the inspector does, and whether the test needs to remove it explicitly.